Two tests in the modules test file depend on undefined behaviour. The damaged-container test keeps a section pointer taken from an ELF file object that is already destroyed. The import-thunk test passes a possibly null pointer to memcpy when the prefix is empty. Both may pass by luck, but a sanitizer or a different compiler could flag them or change their results. The tests should be well-defined and keep checking the same things.

In ADamagedContainerIsSetAsideWithAWarning, the section comes from calling FindSection on a temporary TElfFile built from DEBUG_LIBRARY. FindSection hands back a pointer to a TElfSection, which probably lives inside that object. The temporary dies at the end of the statement, yet the test then reads section->Size and section->Offset to work out which bytes to flip. The fix is to bind the file to a named const local so it lives for the whole test. Copying the Offset and Size values out on the spot would also work. The named object is the simpler fix, and later uses can still go through section without any change.

In AreFollowedThroughTheirSlot, the first prefix is an empty vector. Its data() may be null, and passing a null source to memcpy is undefined even with a size of zero. I'll use std::copy over begin() to end() instead. It copies nothing for an empty range, with no special case, and needs the algorithm header. The thunk layout, the 0xFF 0x25 bytes after the prefix and the rel calculation stay as they are. Neither test's intent changes: each still checks the same behaviour, only without leaning on undefined behaviour.